Formula-based unit conversions, temperature for example, clean away rounding noise near zero by rounding to 15 significant digits of the largest magnitude involved. Today the typed value counts in its own unit rather than the result's, so the rounding scale is wrong whenever the formula rescales the value. Every term should count in the result's unit, so real digits survive and noise still vanishes.

Right now FormulaConverter::WithoutNoise takes the typed value v alongside the Outcome and rounds to the 15th significant digit of the largest of |v|, |r| and largestTerm. But v is in the source unit while r is in the result's unit. 100 Fahrenheit enters Celsius as 100 × 5/9, not 100, yet v counts at full size. The offsets are also reported unscaled: Temperature::Apply gives 32 as the largest term for Fahrenheit to Celsius and kKelvinOffset for Kelvin to Fahrenheit, although they enter the result as 32 × 5/9 and kKelvinOffset × 9/5. Whether the scale comes out too coarse or too fine depends on the factor, so rounding can cut digits the result really has or leave noise in place.

Only the formula knows how each term is scaled, so I am making Apply report the typed value's own term, scaled into the result's unit, inside largestTerm next to the scaled offsets. WithoutNoise then drops its v parameter and uses only the larger of |r| and largestTerm. Rescaling v inside WithoutNoise would need per-pair factors that only the subclass has. Compute has to call the new signature, the header comments need updating, and every other FormulaConverter subclass probably needs its Apply reviewed so it also folds in the scaled value term. Tests should pin that −459.67 Fahrenheit to Kelvin still gives 0, not −0 or noise, and that an ordinary Fahrenheit-to-Celsius result keeps 15 digits at the result's own scale.